The "Servicios Externos" window still writes to the main window directly. It shows the callbook lookups' connection on the main window's status bar and records there whether the club's server was reached. It should get both from whoever opens it, so that it no longer depends on the main window and can be built and tested on its own.

TForm42's header is the one I am changing. Today it exposes the constructor, FormShow and Button1Click, and also an errorconexion member. Its implementation probably reaches Form1 for two things: the status bar, whose panel 1 reports the lookups' connection, and the club-connection flag. Other windows are being cut loose the same way. TForm21 now takes an estado pointer and a conectado callback and no longer writes Form1->conexion_kjz. EqslUploads takes a Window struct. I'll mirror TForm21 exactly: a public TStatusBar *estado defaulting to nullptr, and a std::function<void(bool)> conectado. That means forward-declaring TStatusBar and including <functional>. A constructor argument would also work, but the sibling windows use public members handed over at start, and staying consistent matters more here.

The .cpp still has to swap its Form1 uses for these members. Whoever creates Form42 must also set both of them, or calls on a null estado or an empty conectado will fail. A test should build TForm42 with a fake status bar and a recording callback. It should then check that panel 1 gets the lookup state and that the callback gets true or false as the club login succeeds or fails.